Today the evaluator can only say what a feature allows as one access word: NI, NA, RO, WO or RW. That hides things callers need to know. A feature that is writable by nature but locked right now looks exactly like a read-only one. The word also does not say, separately, whether the feature is implemented, available, readable and writable, including through the node it stands for. We need a fuller per-feature state that reports these facts separately. The existing access answer must stay the same for its current callers.

Right now Evaluator::access opens a Visit and runs presence on isImplemented and isAvailable. It returns early unless that gives RW. Then it takes ownAccess, forcing NA for Kind::Other. For a node whose value comes from another node without an index, it intersects with the target's access. Finally, if write survives and isLocked is given, it evaluates the lock and cuts the result to RO. Each step narrows the answer into a single Access, so the fact that a lock held, or whether the target rather than the node itself was unavailable, is gone by the end.

I will move the real work into a state() method that fills a structured result: implemented, available, locked, readable, writable. For a node that stands for another, implemented, available and locked come from the target. The node's own access is intersected with the target's word. A lock on this node adds to the target's lock rather than replacing it. I will keep access() as a thin wrapper that folds the state back into a word through a free accessWord function: NI if not implemented, NA if not available, otherwise the read and write bits. That keeps one code path instead of two evaluations that could drift apart. The header comment should also say that a Command counts as readable here.

The edge cases are an early return when presence is not RW, which must leave readable, writable and locked false, and Kind::Other, which gives neither read nor write. A target that is missing or fails must still fail the whole call. Tests should check that access() gives the same word as before for plain, pointer, locked and unavailable nodes. They should also check that a locked writable node reports locked with writable false, and that the lock passes through a pointer node.